When a rename-to answer can't be used as a name in the destination folder, the transfer reason is hardcoded Japanese text. It should follow the interface language like the other operation messages, while still showing the offending name exactly as the user typed it.

Today `unusableNameReason` builds a Japanese `QString`. It replaces any NUL with the control picture U+2400 and splices the name between 「 and 」. It also appends a parenthetical listing the forbidden forms: an empty name, names containing "/" or NUL, and "." and "..". Because the result is already rendered text, nothing downstream can translate it. The surrounding work is moving errors to `LocalizedText`: `RenameError` now takes a `LocalizedText` reason, and `terminalAppDisplayName` now returns one. So this reason should return a `LocalizedText` built from a translation key, passing the name in as a verbatim argument.

I keep the NUL substitution before wrapping, so the name stays readable in any language. The name has to be verbatim text and not a key, because user input must never be looked up. The whole sentence, including the list of forbidden forms, moves into the "transfer.reason.unusableName" translation entry, so that entry still needs adding to the catalogs. Callers that concatenated the `QString` need a look. A test should check that the key is used and that a name containing NUL comes through as U+2400.